The decoded-text pane keeps jumping to the bottom when new lines arrive while I am reading back. This happens when its window is not the active one. Scrolling back with the wheel only stops following if the pane can take the focus, and in a background window it cannot. Dragging a selection or scrolling with the keys has the same problem.

The pane should pause whenever the operator scrolls away from the bottom, stay put while text arrives, and show that new lines are waiting. Escape or jumping to the end of the document should resume live following. Internal rebuilds must not count as the operator scrolling.

Today the pane decides whether to follow new text almost entirely by focus. AppendBlock always calls SlotScrollBottom. If the pane has no focus and no dialog is open, it also queues a second scroll to the bottom on a 10 ms single-shot timer. UpdateContent saves the slider position, appends, restores the position with setSliderPosition, and only calls follower->Release() when the pane has focus or a dialog is open. The wheel handler's "scrolling back means reading" therefore works by calling setFocus. setFocus does nothing in a window that is not the active one, so the view is pulled back down while the operator reads. Keyboard scrolling and mouse presses play no part in the decision at all.

What I want is a follow state the pane owns, separate from focus. The pane should know when it is paused, for how long, and how much new text has arrived since. The existing DecodedTextScrollFollower only wraps the scroll bar and knows "at bottom" and "release". I'm replacing it with a DecodedTextLiveFollow owned by the content widget. It exposes HoldsStill(), and AppendBlock consults it before both the immediate scroll and the deferred one. The deferred scroll moves into live->ScrollLater() so a pause can cancel a pending jump instead of racing it. Keeping focus as a signal still makes sense for operators working in the text, so UpdateContent computes "followed" as no focus, no dialog and not held still. It releases when not followed and reports the change in the scroll bar maximum through LinesAppended. That way the helper can probably count unseen rows for whatever it shows.

One subtle point is restoring the slider after an append. setSliderPosition looks to the helper like the operator dragging, so a plain append would pause the pane. I'm switching that restore to setValue and noting why next to it. For the same reason, RefreshContent and RefreshFrontTrimmed bracket their work with BeginRebuild, and FinishRefresh closes it with EndRebuild. Scroll bar movement during a document rebuild must not read as operator intent. I need to check that every early return in those refresh paths still reaches EndRebuild, or the pane could stay stuck in rebuild mode.

For operator input, keyPressEvent lets the base class move first. MoveToEndOfDocument then resumes live following. Up, Down, PageUp, PageDown, Home and End report OperatorScrolled. Escape now also unpauses as well as clearing focus. The mouse press and release handlers tell the helper about drags, so a selection in progress holds the view. The wheel handler keeps setFocus but now relies on the scroll itself to pause. resizeEvent calls Place() so any indicator the helper draws stays positioned over the viewport. SlotScrollBottom calls live->AtBottom() where it called the follower before.

Edge cases I'm watching: arrow keys at the very bottom should not leave the pane paused for good, so the helper should probably treat reaching the maximum as resuming. The line count should only grow while not followed. A front trim shrinks the maximum, so LinesAppended can get a negative difference, which it must tolerate. ScrollLater must not fire after a pause that begins within its delay.

Tests should cover several cases. Wheel-scrolling up in an inactive window keeps the slider fixed across several appends. Escape and Ctrl+End each resume following and reach the bottom. A refresh or front trim while following stays at the bottom without pausing. The restored slider after an append while paused equals the value from before the append.